Two PollRate benchmarks each carry their own copy of the loop that works out the poll rate of the slowest simulated box. The copies can drift apart, so the benchmarks could start measuring "polls per second" differently. The computation should live in one place that both use.

Right now each PollRate benchmark, after its timed sleep, loops over the first `boxes` boxes of the simulated bus. For each box it fetches `bus.requestsTo(i)`, counts the reports whose byte at index 1 is `cmd::ReadRelaysByte`, divides that count by the elapsed seconds, and keeps the minimum in `slowest`. A poll is counted by its last request, the relay byte read. Both copies do exactly this, so it belongs next to `counter` in the shared benchmark header, inside `iox::bench`.

I'll make it a template over the bus type rather than naming one concrete class, since the two benchmarks may not share a bus type. It starts at 1e9 and returns the minimum, so each caller keeps its own min-across-iterations with `std::min`. With `boxes` at zero it returns 1e9, which is the same as today's effect on `slowest` in the callers. The header now needs `<algorithm>` for `count_if` and `min`. It relies on `Report` and `cmd` being visible where it is instantiated, which I should check. Both call sites reduce to a single line each. A test could check that known request logs give the expected minimum rate.